The search form and the note window can both be dragged by their bare areas, but each does it its own way. The note window never hands the move to the window system, so it may not drag on platforms that forbid it, such as Wayland. The search form keeps following the mouse even with no button held. Both windows should drag the same dependable way.

Today FormSearch::mousePressEvent first tries windowHandle()->startSystemMove() and only falls back to recording dragOffset_ from pos(). Its mouseMoveEvent moves whenever dragging_ is set, without checking that a button is still down. NoteWindow never tries a system move. It measures grab_ against frameGeometry().topLeft(), moves only while a button is held, and accepts every event. So each window has one half of the right behaviour, and the same few lines are copied with small drift.

I want one small helper that both windows own as a member. Press, move and release forward to it, and the per-window flags and offsets go away from both headers. It should probably combine the system-move attempt with the button check and event acceptance. I still need to look for other frameless windows that roll their own drag. A test should check that press plus move shifts the window by the mouse delta, that release or a move with no buttons stops it, and that a successful system move skips the manual path.